Report scripts cannot call FormatDateTime, FormatMaskText, ShowMessage, CreateOleObject or VarArrayCreate. The standard library does not provide them, so scripts that use these common Pascal-style routines fail. TimeToStr and DateTimeToStr also take their shapes straight from the locale, so they do not give the fixed shape scripts expect. I want these routines to behave as scripts expect. Date pictures should follow the usual field letters, and dates at midnight should print without a time.

The library itself must open no window and start no automation server. The host that embeds a script decides what a message or a created object means. If no host handles messages, the text should still be visible somewhere.

Today the system library registers conversion, format, date, math and "other" routines on a script. Each category has one plain function pointer that dispatches on the upper-cased name. Format and FormatFloat are written inline here. So are the day-count conversions ToDateTime and FromDateTime. TimeToStr uses the locale's long time format, which can carry more than hours, minutes and seconds. DateTimeToStr always prints a time, even at midnight. FormatDateTime, FormatMaskText, ShowMessage, CreateOleObject and VarArrayCreate do not exist, so scripts that call them fail with "not available" or an undeclared name.

Picture formatting has grown past what fits beside the dispatchers. FormatDateTime needs the same day-count conversion that TimeToStr, DecodeDate and the others use. I am moving the float and printf-style formatting, the date-time strings and the day-count conversion into a shared formatting unit. Edit masks get a unit of their own. This file then only calls scFormat, scFormatFloat, scFormatDateTime, scDateToStr, scTimeToStr, scDateTimeToStr, scDaysToDateTime, scDateTimeToDays and scFormatMaskText. Once the inline helpers are gone, QRegularExpression is no longer needed here. The day count stays relative to 30 December 1899, and kDateBase is still used for EncodeDate.

ShowMessage and CreateOleObject must not reach a window toolkit or COM from inside the library. The script class gets two host hooks, OnShowMessage and OnCreateOleObject. The library looks for them first on the script it was registered in and then on each parent. For a message, the nearest hook wins. For an object, every hook is asked in turn until one returns a value that is not Empty. If none answers, the call raises "Invalid class string". If no script has a message hook, I write the text to standard error, so a message never disappears silently. The eval tool sets its own hook to standard error too, so its standard output stays the single result line.

The hooks need the script, but the handler type is a plain function pointer. I considered a global or static registry, but two scripts could then share state. Instead I change Handler to std::function, and the "other" category captures S in a lambda that passes it to OtherFunc. The other categories still pass plain functions, which convert to std::function without change.

VarArrayCreate has to guard against bad bounds. The bounds must come as an even, non-empty array of low and high values. Only one dimension is allowed, and the low bound must be 0 because arrays here index from 0. A high bound below low minus one is invalid. A high bound of kMaxVarArrayLength, which is 1 << 20, or more is refused, so a mistyped bound cannot exhaust memory. The element kind follows the VarType codes. Variant gives Empty elements. The integer codes give 0, and code 20 gives an Int64 0. Floating, currency and date give 0.0, the string codes 8, 72 and 256 give an empty string, and Boolean gives false. Any other code is an error that names the code.

Tests run under the C locale with fixed moments. They should check that TimeToStr gives plain hh:nn:ss and that DateTimeToStr leaves out a midnight time. FormatDateTime needs cases where m means minutes after h or before s but means the month between year and day. It also needs names, am/pm variants, midnight as 12, quoted literals and copied characters. In the eval tool, I want to see a mask applied, CreateOleObject failing with "Invalid class string", and ShowMessage writing only to standard error.